The file-open flag names (FILE_CREATE, FILE_APPEND, FILE_READ, FILE_NO_LINK) share the FILE_ prefix that Windows headers use for their own constants and macros. This invites collisions and confusion in the Windows code. Callers should use clearly distinct names with unchanged behaviour.

FileOpenFlags is an unscoped enum, so its enumerators sit in the enclosing scope beside every FILE_ name the platform headers bring in. The Windows OpenLockedRegularFile already mixes our FILE_READ and FILE_NO_LINK with FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT in one call, so the reader cannot tell ours from theirs. A header that defines FILE_CREATE or a similar name as a macro would probably break the enum outright, because macros ignore namespaces. Moving the enum into a namespace would not help with that. Making it an enum class would break the `flags & X` tests and the bitwise combining into an unsigned. I rename the enumerators to OPEN_CREATING, OPEN_APPENDING, OPEN_READING and OPEN_NO_LINK and keep the values 1, 2, 4 and 8.

Every user has to change too. That means the POSIX OpenFlags mapping, the Windows CreateFileW call and IsRegularFile check, the journal open and set-aside paths, the log append, ReadRecord, CopyJournalIntoLog, the LogFile test and the AppendAll comment. Behaviour stays identical, so the existing tests, compiled against the new names, are what should pin it down.